Appending records (for example registering a new user) fails on data files whose end readers accept without complaint: one or more blank lines, a line of only spaces or tabs, or a file emptied in a UTF-8 editor that leaves just a byte-order mark. The append should go through. The old records must stay exactly as they were, and the new ones must read back right after them. When an append truly cannot work, the message should say what is wrong with the file's end. It should also show the file name the way other messages do, not as the raw name passed in.

Today `appended` builds the new file from `withoutEndMark(old)`. That helper only trims anything when the file, once trailing blanks and line ends are skipped, ends in Ctrl-Z. In that case it cuts the Ctrl-Z marks and everything after them. Otherwise the old bytes stay whole, and `"\r\n"` is added only when they end in neither `\n` nor `\r`. So a file ending in `"B"\r\n\r\n` gets the new line glued after an empty line, and that blank line reads as an empty field before the new ones. A file holding only a byte-order mark gets `"\r\n"` added after the mark, which produces the same blank line. `readsBack` then correctly rejects the result and the user sees a refusal for a file that reads fine.

I'll rewrite `appended` around one idea: drop whatever readers skip at the end, and keep everything else byte for byte. First I skip a leading `kByteOrderMark` when present. Then I walk back from the end over spaces, tabs, CR, LF and Ctrl-Z. A new `isEndByte` takes over from `isBlankByte`, and Ctrl-Z now joins the blanks instead of getting special handling. If nothing but the mark remains, the result is the mark followed by the content. Otherwise I look forward from the last real byte. Spaces or tabs that sit on the last line are kept, and so is the line end that closes it, whether that is CR, CRLF or a lone LF. That way an LF-only file stays LF-only and trailing spaces on the last record survive untouched. Only when the last line has no line end do I add `"\r\n"`. I prefer this to extending `withoutEndMark` with more cases, because the question "where does the real content end" has one answer for Ctrl-Z, blank lines and the BOM alike.

The refusal should say why. `appendRefusal` will take `old`. A quote opened and never closed is the case worth naming. To detect it I'll give `takeField` an optional `unclosed` out-parameter that defaults to null, so existing callers are unchanged. It is set when the field's opening quote finds no closing one. `endsInsideQuotes` walks the decoded content field by field while `onlyBlanksFrom` says something remains (that helper probably exists nearby and needs a look) and reports the last field's flag. Failing that, if the kept part, trimmed, ends in a comma, the message says so. Anything else gets a general sentence.

Edge cases to consider include a BOM followed only by blank lines, which must reduce to the mark alone. Another is Ctrl-Z placed before or after blank lines, and a blank line before Ctrl-Z. There are also spaces on the last line with no line end, which must fall into the "add CRLF" branch after the trimmed content. An empty `old` never reaches `appended` from `store`, because of the `!old.isEmpty()` check.

Separately, messages here still use `name.trimmed()` for the file name. `readDataFile`, `writeAll` and the refusal should use `DataPath::shown(name)` like the rest of the code. Tests that look for the backslash form of paths must change to the shown form, with forward slashes.

Tests should pin down the exact bytes the new lines follow for each ending: Ctrl-Z variants, LF only, no final line end, BOM, a blank line, several LF blank lines, a line of blanks with and without a line end. For the refused cases (cut inside quotes, after a comma) the tests should check that the message names the cause and that the file is unchanged. Registration on users files with blank lines, a line of blanks, a blank line before Ctrl-Z, and a BOM alone should succeed, and the result should start with the mark followed by the new record.